The JPEG save path mixes setjmp/longjmp error handling with C++ objects in a way that is hard to trust. The function that arms the jump also owns a std::vector row buffer, declares the libjpeg destination after the jump point, and runs the scanline loop there. The code should be arranged so that a libjpeg error jumping back never crosses or skips anything with a destructor, and no local is left depending on a "no volatile needed" argument that is hard to check. Saved files and every return value of Save must stay exactly as they are.

Today Encode does everything in one frame. It allocates the RGB scanline buffer as a std::vector, fills in the compress struct and error manager, and arms setjmp. Only after that does it declare the VectorDestination, set the image parameters, start compression, and run the per-row loop that converts bottom-up canvas rows into RGB and calls jpeg_write_scanlines. OnJpegError longjmps back, and the handler destroys the compressor and returns false. A comment claims that no volatile is needed because only locals set before the jump point are read afterwards.

That argument is fragile. longjmp in C++ is only defined when an equivalent throw would run no non-trivial destructors. Here the frame holding the jump buffer also holds a vector, and dest is declared after setjmp, so a jump goes back across its declaration. The loop's own locals are also modified between setjmp and any error. Each case is probably harmless in practice, but each needs its own reasoning, and the comment only covers part of it. I want the frame that calls setjmp to hold nothing but plain structs that are all set up before the jump point.

So I split the work. A new WriteRows takes the compress struct, the canvas, the box and a reference to the RGB buffer, and runs the existing conversion loop unchanged apart from passing info as a pointer. Encode keeps info, err and dest, fills in the error manager and every destination callback before setjmp, and then creates the compressor, sets parameters, starts compression, calls WriteRows, and finishes. The buffer moves up into Save. It is allocated inside the existing try block, so a failed allocation still lands in the bad_alloc handler and returns 0 as before. I rewrite the comment to state the rule the code now follows.

I considered two alternatives. One is to mark the locals volatile, but volatile does not fix the destructor and skipped-declaration issues. The other is to make error_exit throw a C++ exception instead of jumping, but that unwinds through libjpeg's C frames, which is not portable. Keeping setjmp and simplifying the frame that owns it is the smallest change that is easy to check. info is still written after setjmp, by its field assignments and through its address by jpeg_create_compress and the parameter calls, but the handler only passes it to jpeg_destroy_compress. That matches how libjpeg's own examples work.

The edge cases stay as they are. The box is non-empty, because Save returns 0 when right is less than left or bottom is less than top, and each side is capped at kMaxJpegSide before any allocation, so the buffer size box.cols times 3 is bounded. The flip from top-down box rows to bottom-up storage is untouched. The Box initializer in Save is only rewrapped, and the header and other files get the same reflow to the wider line limit, with no change in behaviour. Callers of Encode probably live only in this file, but I still need to grep for them.

Tests should pin down that Save's output is byte-identical to before for a few boxes, including a single pixel, a box touching the canvas edges, and a tall box. They should confirm that orientation is preserved and that rejected boxes (empty, or over the side limit) still return 0 with no file left behind. If a libjpeg error can be forced, for example through a failing destination, a test should check that Save returns 0 cleanly and leaves no partial file.